Building the box grid costs more memory than it should. Every entry is held twice during the build, once as a (cell, item) record and once as the final item, and 64-bit keys widen every item. The build's peak memory and the item size should shrink. Answers must not change, and the tests that compare the grid with the reference index must keep passing.

I am narrowing BoxGrid::Key to 32 bits and keeping a 32-bit cell number inside Item. That lets the radix sort reorder items_ in place instead of a separate CellItem vector. Callers that push size_t indices now cast to the grid's key type. In this test, ExpectSameAnswers hands the grid's entries straight to dv::BoxIndex2d::build and queries both structures into one key vector type. That only compiles while both use the same Key. Once the grid's key is 32 bits, the two key types may no longer match, so the test has to bridge them explicitly.

I copy the entries into a vector of the index's pair type before building it. I query the index into its own key vector, then convert it back to the grid's key type before sorting and comparing. The conversions lose nothing, because the keys are small element numbers. The test should still pin down that both structures give the same key set for each search, that no key appears twice even when its box spans several cells, and the later checks on a random key.